Drawing a long line with a dark pencil lays down a lighter colour than the pencil's, and past enough overlap it can go all the way to white. Along a segment the stamps overlap. The coverage stops growing once it is full, but the colour keeps adding up. A stroke should always lay exactly the pencil's colour, however many stamps overlap, even on a second pass over the same spot. Through the paper it should stay held back without ever getting lighter.

In DrawSegment, the overlapping stamps of a segment add into two layers, coverageLayer and colourLayer. Once per segment, the paper attenuates both, the coverage darkens the picture, and the colour is added. Coverage is capped at full, but the colour sums keep growing. With ten stamps of a black mask, coverage saturates early, and the colour channel becomes much larger than pencil × coverage / 255. Adding it lightens the mark, up to white.

My fix clamps each colour channel after the stamps are summed and before the paper and blend steps. The limit is pencil[c] × coverage / 255, and the pencil colour comes from the skin swatch at kSwatchX, kSwatchY. A channel whose sum never saturated is already at or below that limit, so those pixels keep their exact sums and only saturated ones change. The clamp goes on the colour layer, not the blend, because the attenuation and darkening steps should still see consistent layers. The rect has to be clipped to the surface, and I do nothing if the coverage and colour layers differ in size. The eraser path returns before this step, and I guard on skinImage.Exists().

Because saturated pixels change, the replay hash in the stroke replay test will move and needs updating. The new test should pin down three things. A segment of a black mask gives exactly 0x996633 inside the run and white outside it. A grey mask that saturates coverage gives exactly the pencil colour, and a second pass keeps it. With paper at 100, channel 2 stays below 255, and channels 2 and 0 stay at least the pencil's values.